On the introduction screen, the terminal installer's list of steps does not give the pane's step its real title yet. The list should name that step by the pane's own title before the user enters it, as the window does. This keeps both front ends saying the same words at the same step.

The end-to-end terminal test starts the installer in tmux at 80 by 24. It waits only for the welcome heading and the Continue button, then presses Enter and expects the pane's title and wrapped label. Nothing checks what the list of steps says at the introduction. The flow now publishes one state, and it can read the pane ahead of entering it without calling the pane. So the screen should be able to show the pane's title in the step list early. The flow test already covers that reading ahead does not call the pane and paints nothing for the pane's step yet.

In this test I add the introduction-time expectation to the first wait. The list should show "Introduction > " followed by the bundle's Title text and " > ". I build the expected text from BundleText("Title") rather than a literal, so it follows the bundle. The trailing separator confirms that another step follows. A check at the terminal level is the right place here, because it proves that the runner actually asks for the pane ahead and that the layout draws the title in the step list.